The money display format ",0.00;-,0.00" (thousands separated, two decimals, minus sign for negatives) is copied as a private string into many source files under different names, such as Money, kMoney and kMoney2, and in some places written inline. Every amount on the finance pages, customer list, stock movements, basket, reports and prints is supposed to look the same, but nothing ties these copies together. A change to one would silently miss the others. I want one shared definition of the amount format that all these screens use, with the formatted output unchanged.

In this finance file, an anonymous-namespace constant named Money holds ",0.00;-,0.00". It is the format for the Borç, Alacak and Bakiye columns of the movements grid and for the Tutar, Bakiye and Ortalama columns of the aging grid. It also formats Tutar in the document grid, the three totals in FinancePages::setTotals, and the balance and overdue lines that CustomerPanel::rebuild writes into each list item through FormatFloat. Other files hold the same string. The stock movement forms call it kMoney2, the basket page, report specs, relations code, a print layout and a couple of dialogs each call it kMoney, OrderColumns carries an inline kMoney, and SanalPosPage and TfrmTahsilat write the literal straight into a column definition.

The duplication is the whole problem. The output is right today, but it stays consistent only by luck. Because the copies have different names, searching for one of them does not find the rest. The natural home for the format is beside FormatFloat, whose declaration already documents this exact string with the example that -1234.5 becomes "-1.234,50". Putting an inline const QString kMoney in that header, with a short comment, gives one definition shared across translation units without ODR trouble. Files that use kMoney but probably do not reach that header yet get an include of core/DisplayFormat.h. I expect that header to be the one declaring FormatFloat, but I still need to confirm it. This file already calls FormatFloat, so it probably includes the header already, and I should check that rather than assume.

I considered keeping each file's local constant and only giving them all the same name. That would still leave many copies and fixes nothing. A small formatting function per column type would be more machinery than a single string needs, because GridColumn already takes a format string. So here I delete Money and use kMoney at every place Money was used. Every replacement passes the same characters, so the grids, totals and panel text should render exactly as before.

One edge case pushes me to remove the local copies everywhere rather than shadow them. A file that keeps its own kMoney in an anonymous namespace while also seeing the header's kMoney at global scope gets an ambiguous name lookup. So every local kMoney has to go in the same change, including the OrderColumns one. Anything that spells OrderColumns::kMoney explicitly would stop compiling and needs a look; unqualified uses inside that namespace fall through to the global one. kMoney2 in the stock forms is the same string, so its uses become kMoney. Formats that only look similar are different on purpose and stay as they are: the footer format "#,###.##", the "#,##0.00" tutar columns, kPrice with three decimals, and the four-decimal price column.

While touching the basket page, I also drop the duplicated include of QuickOrderDialog.h, which appears twice. kQuantity and kWhole stay local. They are separate formats, and merging them is a different question from this one.

For tests, the useful pin is that FormatFloat(kMoney, -1234.5) yields "-1.234,50" and a positive value has no sign. A test that builds the movements grid and checks that the BORC, ALACAK and BAKIYE columns carry the shared format would catch any later drift. A check that setTotals still produces the same text for a known debit and credit pair would cover the label path.